The failing-disk layer in the SQLite tests can only make the disk give out at once, from the moment a test asks. That cannot reproduce a disk that fails partway through a change: just as the database file is opened, when the change asks for the log's write lock, right after it holds that lock, or at the commit's first write. The settings store is meant to move to memory whenever the disk refuses a change at any step, so tests need to put the failure at each of these points. Then every path is covered, not only the first one.

Today the layer holds one failure (`failure_()`), which `giveOut` sets and `recover` clears. The hooks for open, write, sync and the -shm read that value on every call. A failure is therefore either absent or present from the moment the test sets it. A test can break a whole change, but it cannot let the change get past its open and its lock and then break it. The store's new handling of a refusal at any step of a change (the begin, a statement, the commit) has to be driven into each of those states.

I'll add an armed failure. It holds a failure and a step, and it becomes the live failure only when the layer reaches that step. A small `reached(step)` check copies the pending failure into `failure_()` and clears it, so it fires once, and it leaves the failure in place afterwards, as `giveOut` would. I looked at counting calls or adding a callback, but naming the steps keeps the tests readable and doesn't tie them to how many writes SQLite happens to issue. The steps are these. AtOpen fires when the main database file is opened, before the existing NoInode and ReadOnly checks, so those checks see the failure on that same open. AtCommit fires at the first write to a named file. In WAL mode that is probably the log write at commit, though earlier writes such as the log header need a look. AtWriteLock and OnceLocked both hang on the -shm lock call, so the layer needs a `shmLock` override.

The write lock is the first lock slot, taken alone and exclusively. I'll match offset 0, n 1 and exactly SQLITE_SHM_LOCK|SQLITE_SHM_EXCLUSIVE, so read locks and unlocks never trigger a step. At AtWriteLock, a device that fails (IoError) refuses the lock with SQLITE_IOERR_SHMLOCK. The other failures only become live there and let the lock be taken. A full or read-only disk doesn't refuse a lock in shared memory, so the statements that follow meet it. OnceLocked arms only after the real lock succeeded, so the failure lands on what the change reads or writes under the lock. I still need to check that `SqliteLayer` actually dispatches to the derived `shmLock`, the way it does for the other hooks.

`reset` and `recover` must clear the pending failure too, or an armed step would leak into the next test or survive a recovery. The header comment gains a short paragraph on the steps.

Tests should cover each step with each failure kind. The settings store should end up in memory with the reason that matches the failure: EIO for a failing device, ENOSPC for a full disk, EROFS for a read-only one. No half-made file should be left behind. They should also check that an armed failure fires only once, and that nothing fires if the change never reaches its step. A tool that holds the file only in exclusive locking mode takes no -shm lock, and the steps must not assume one exists.